When a session's bus racks (Unicode "BUSS" or ANSI "buss") or its track effects ("tkfx") contain the Graphic Equalizer, the importer can only tell which variant it is from the band-count value, parameter 33. A value of 10 or 20 maps cleanly to "Graphic Equalizer (10 Bands)" or "(20 Bands)". A value of 30, or an empty parameter text, gives no reliable identity, yet the effect is still kept as a half-identified rack entry with parameters attached. Such effects should be dropped entirely, with no rack entry, parameters or keyframes left behind, so the imported session holds no effect that cannot be named.

At present every template-backed effect runs through ApplyTemplateValues, in TranslateBusEffect for the bus chunks, in ImportEffectFromTemplate for the track effects rack, and in ReadEffect for the Track30 path. The template then settles the effect's name from the parameter text. For the Graphic Equalizer the only distinguishing value is the band count. When that count is 30 or missing, the entry stays in model.TrackEffects and still leaves rows in EffectParams, even though nothing sure identifies it. The real problem is that nothing removes an effect once the template step has finished without an id.

I want one shared step that runs right after the template values are applied and removes the effect when no id was settled. It has to undo everything the effect contributed: its TrackEffects row, its parameter rows and any EffectParamPoints appended while it was read. So each caller passes the first keyframe index that belongs to the effect. In the two chunk readers that index can be taken at the call site, as count()+1 after ApplyTemplateValues. In ReadEffect the parameter block is read after the effect is appended, so the index has to be captured before AppendTemplateEffect and ReadParameterBlock run. I prefer this to special-casing the equalizer inside the template rules, because the rule system decides names but should not own removing rack entries, and all three entry points need the same cleanup. The fallback branch in ReadEffect is left untouched.

The test should cover band counts 10, 20 and 30 plus an empty parameter string, across BUSS with UTF-16 texts, buss with ANSI texts, and tkfx. For 10 and 20 it should check the exact kept effect name. For 30 and empty it should check that the rack is empty. In every case EffectParams should be empty exactly when nothing is kept. The test needs the real templates folder so the shipped Graphic Equalizer template is used.